When hundreds of downloads fail, the failure sentence in the download window tries to name every file. The text grows far past a few lines, pushes past the buttons and squeezes the list of rows. The sentence should name only as many files as fit in a few lines and end with a count such as " and N more.", so the window stays usable. The full list of failed names should still be available in the tooltip.

Right now the failure label probably joins every failed name into one sentence. The window's layout then has to give that label whatever height its text needs. With a few hundred names, the label either runs over the Cancel button or takes its height from the scroll area that holds the rows. Making the label scroll would only add a second scroller inside the window. Eliding the text would cut a name halfway through. So I will fill the sentence with whole names while they still fit a small number of lines at the label's width, then close it with " and N more.", where N is the total minus the names shown. At least one name must always appear, even if that single name is long. The existing rule for an over-long name still applies to it: cut it to the window and keep it whole in the tooltip. The tooltip keeps every name, one per line, so nothing is lost.

The test opens the dialog, notes the height of the "scrollArea", and offers 300 failed names through offerDownloadedFiles. It then checks five things. The failure label's bottom sits above the top of "BtnCancel". The label is at least as tall as heightForWidth asks, so it is not clipped. The rows keep at least two thirds of their earlier height. The number of ".rvd" names shown is at least one and fewer than the total. The text carries the exact " and N more." count. It also checks that the tooltip equals all the names joined by newlines. The test reaches the label through failureText, so that accessor has to be there.